The generator tests' shared support header for the module HTML pages carries helpers that hardly anyone uses any more. There is a console line recorder and a page collector class with existence and read lookups, and the header pulls in filesystem, stream and unistd includes for them. Meanwhile the tests are moving toward golden pages plus short, targeted checks. Those checks still need small ways to turn a builder's pages into a path-to-text map, read back the plain text a code table shows, and pick values out of markup by pattern. Without these, every test hand-rolls brittle full-string comparisons.

Today the header offers a ConsoleRecorder that collects consoleLine calls from a GenerationObserver, and a PageSet that stores pages by path. PageSet's exists does a lower_bound lookup so a folder prefix counts as existing, and its read returns an empty string when a page is missing. Those helpers suited tests that walked a whole site. Now the golden-page test covers the full layouts, and the run tests get what they need elsewhere, probably from the run test support. What is left are tests like the module skeleton and summary link ones, which only want a page or two and a few facts about the markup. So I am dropping both classes and the includes they needed: unistd, filesystem, fstream and sstream. I still need to check that nothing else includes this header for them.

In their place I want three free inline functions. The first, pagesOf, takes Pages by value and moves each text into a std::map keyed by path. It is plain and sorted, so tests can compare it directly or look up one entry. A class with exists and read adds little once golden files cover folder structure.

The second, codeText, recovers what a code table reads as. Each row starts after "nowrap>\r\n" and runs to the next "</TD>". Within a row I strip tags with a regex and undo &nbsp;, &#60;, &#62; and &#38;. Decoding &#38; last matters, so that an escaped reference like "&#38;#60;" does not get decoded twice. I also drop the first character of each row, the leading blank every row carries, and join the rows with "\r\n". One edge case: if "</TD>" is missing, substr simply takes the rest of the text. An empty row would make substr(1) throw, but rows always carry that blank, so I accept it.

The third, matches, collects capture group 1 of every match with sregex_iterator. The skeleton test uses it to pin the sorted list of NOBR attribute names. The pattern must have a group, or (*m)[1] is just an empty sub-match. These helpers should let tests assert meaningful fragments without spelling out whole blocks of whitespace.